Reading a TEI document keeps every word attribute of the fixed TEI list for every token, whatever the settings ask for. The other annotated formats probably already honour the wanted attributes in the settings, but TEI ignores them, so every text carries columns nobody asked for and the columns differ from what the user chose. TEI reading should keep only the attributes the settings name. Existing callers that pass no selection should still work.

Today `TeiReader` takes only the bytes. `BeginText` builds each `AnnotatedTextBuilder` with the whole `kAttributes` list, and when a word closes, every collected `word_values_` entry goes to `markup_->Token`. `ReadTei` has no parameter for the selection, and `ReadAnnotatedTexts` calls it with the bytes alone, while `settings.wanted_attributes` is at hand there. That missing link is the cause.

I'll give `ReadTei` and `TeiReader` a `const WantedAttributes &`, defaulted to empty in the declaration so other callers still compile, and pass `settings.wanted_attributes` from `ReadAnnotatedTexts`. In the constructor, `KeptColumns(kAttributes, wanted, kept_names_)` fills the kept names and returns, per entry of `kAttributes`, its kept index or -1. I use it rather than filtering at the end so that the builder is declared with exactly the kept names. When a word ends, values go out only where `kept_[a] >= 0`, walking in `kAttributes` order, so they line up with `kept_names_`. `kept_names_` has to be declared before `kept_`, because members are initialised in declaration order and `kept_` writes into `kept_names_`. Parsing still collects every attribute; only the output is narrowed. That costs little and leaves the element handling alone.

I still need to check what `KeptColumns` does with an empty selection. The default has to mean "keep all", or callers that pass nothing would lose every column. A wanted name that TEI doesn't know shouldn't break anything. Tests should cover three cases: with no selection the columns and values match the old output; with a subset, only those columns appear, in `kAttributes` order, and each value lands under its own name; and with a selection that keeps none, the tokens still come out with their forms.